When an originality check runs but no passage can be checked, the score label (标签5) is filled with a long sentence after "百度：" explaining the failure and what to try. The label has room for little more than "检测失败", so the explanation gets cut off and the writer never sees what to do. Keep the label short, and still tell the writer what happened and how to fix it. That advice should also mention raising the interval in mofa.ini's [originality] interval_ms to get fewer captchas.

Today originalityScoreLabel returns the prefix plus the whole explanation whenever tally.checked is 0 and tally.passages is not 0. The label can't hold it. The command-line runner prints the same label and then fails with a terse English line about no results page coming back, so neither front end gives the full advice in a usable place. I'll shrink the label to "百度：检测失败". The explanation moves into its own function, originalityFailureMessage, declared next to the label in the header. The window's onFinished shows it through view_.showMessage under exactly the condition that produces the failure label: passages > 0 and checked == 0. The CLI runner passes it to fail() after gbkToUtf8, so both paths say the same thing. I could have kept a shorter hint in the label, but nothing useful fits, and a message box has room to name the ini key. The tally with no passages must not pop a box, because "无可检测内容" is already complete.

The header comment on originalityScoreLabel needs updating to match. The score-label tests and the unreachable-service test should expect the short label. A window-logic test should point baidu_search at a refused port and wait for the run to finish. It then checks the label, exactly one message equal to originalityFailureMessage(), and that the message starts with "原创度检测失败：".